The reader for the banks' daily bill-payment files is weighed down by speed tricks: per-field text pools, a date cache, hand-written SSE2 decoding of TIS-620, one reused decode buffer per file, and a second Parse that streams each detail record to a callback. The importer that uses it has more of the same. All of this makes the parser hard to read, review and change. I want a plain reader that accepts and refuses exactly the same files, with the same messages, and returns every detail record in file order in the result.

Today Parse decides once whether the whole file is UTF-8, then decodes line by line into a single reused QString buffer. For UTF-8 it uses a stateless QStringDecoder with ConvertInitialBom; otherwise it uses decodeThai, which, where SSE2 is available, widens runs of sixteen ASCII bytes at a time and looks up every other byte in kThai.of. RecordReader holds a reference to a Repeats struct. That struct pools recurring field texts through TextPool and remembers the last date's digits, so a repeated date skips the calendar validation once its digits are checked. Details are handed to a std::function one by one, and the one-argument Parse is only a wrapper that collects them into a reserved list and moves them into the contents when the result is ok.

The motive was memory and speed on large daily files. The cost is several layers that readers have to hold in their heads, plus an unsafe-looking cast of QString storage to char16_t*. I'll drop all of it rather than trim it piece by piece, because each piece only makes sense next to the others. Pools assume the streaming path, the streaming path assumes callers that take views, and so on. Partial removal would leave odd half-optimisations behind.

The new shape is simple. Each line becomes its own QString, made with QString::fromUtf8 or with DecodeThai. DecodeThai now takes a QByteArrayView and fills the string with a plain loop over kThai.of. RecordReader keeps only the record, the line number and the first refusal, with members renamed to the trailing-underscore style. readDetail calls the plain text and trimmedText overloads. date validates every time. A fresh Detail is made per line and appended straight to contents.details. Refusal wording, field positions and the order in which faults are judged stay as they are.

There are edge cases to check. The BOM is still stripped from the start of the file before splitting, but I need to confirm that QString::fromUtf8 treats EF BB BF at the start of a later line the same way the decoder did with ConvertInitialBom. Otherwise the record length check or unreadableCharacter could answer differently. Invalid UTF-8 and the trailing '\r' chop should behave as before, since the checks on the decoded record don't change. Dropping the date cache can only make the reader stricter-or-equal, because the cache only skipped work for digits already accepted. When a file is refused, the refused helper probably returns a result without the details read so far, which matches the old wrapper's behaviour; that still needs a look.

Other files have to move with this. The header loses the callback overload and the functional include, and DecodeThai takes QByteArrayView; existing QByteArray callers convert implicitly. The payment importer has to stop streaming and read contents.details. Its page-populating madvise helper and its integer-keyed number ordering go too. BankPaymentTable's invoicesOf returns a QHash keyed by number instead of a sorted list of optionals. PaymentKey becomes a plain struct of QStrings. insertPayments takes owned PaymentRecords rather than views through a callback. Any other caller of the two-argument Parse needs to be found and changed.

Tests should pin down the following. DecodeThai maps all 256 byte values as the table says, including lines longer than sixteen bytes with Thai bytes at every offset, which used to cross the SIMD block boundaries. Files with a BOM, with CRLF endings, with and without a final newline, and an empty file give the same outcomes and refusal line numbers. Many records sharing one date each get the date. A bad date after a good one is still refused. Details come back complete and in file order. The totals check against the trailer still refuses mismatches.